On a first start with no cached people, if the planning service is down or returns an error, the window shows an empty week and an empty sidebar with no explanation. It should say that the people list failed to load, give the reason, and offer "Recharger" / Ctrl+R to try again.

Today veilFor treats a standing notice as final. It sets the kind to notice and fills in the title and reason, but gives no hint and no reload button. Only the failed-reload branch offers the "Vérifiez que le service de planning répond…" hint and the button. That fits a missing service address, where retrying cannot help. It does not fit a people list that failed to load, because that should clear once the service answers again. The window will pass the people failure as a notice, so the notice needs a way to say that retrying may help. I'll give Notice an offersReload field that defaults to false. When it is set, the notice gets the same hint and button as a failed reload.

I'll hoist the hint text into one local string so the two branches can't drift apart. The address notice keeps offersReload false, and it takes priority over the people notice, so it still shows no button. The Kind comment should note that a notice may now carry the button. A window test should check that the veil shows the people title, a "Raison : " line and a visible reload button. It should also check that clicking the button once the service answers loads the people and lifts the veil. Both a stopped service and a 500 response need covering.